The log failure notice only reports when logging itself stops. When a journal or report write fails and that evidence is lost, the notice's extra listener never hears about it. Every lost write should reach that listener, but stderr should not repeat a warning already printed there.

Today LogFailureNotice::Poll asks watch_ for a reason. If there is none it returns. If there is one, it writes a single "nordteller: " line to err_ and hands the reason to also_. Losses recorded elsewhere never pass through this path. That covers a failed append to a checked line file, and a streamed report that cannot write or commit. So a listener attached through also_ misses them. I'll keep the watch reason as it is. After it, I'll drain the untold losses one by one with TakeUntoldLoss and describe each one with DescribeLoss.

The edge case is duplication. The checked line file already prints its own "cannot write" line to stderr and notes the loss as told on stderr. The report path does not. So the shared Tell helper takes a flag, writes to err_ only when the loss was not already told, and always calls also_. A test should pin four things: a journal loss reaches also_ but gives no second stderr line, a report loss gives exactly one whole line, each loss is reported only once across polls, and the watch reason still goes to both.